Each governor test currently defines its own copy of the western case's records from sixMachineGENERICmodels.dyd: ggov1 at line 60, hyg3 at 79, ieeeg3 at 115 and pidgov at 128. No test can reach another's record, so a test that needs more than one of them cannot be written without copying. Upcoming tests need more: the gast and ieeeg1 records, a hygov record with two fields out of place, and a ggov1 built from a gast by the derived mapping. These records should be defined once, where every test can use them.

Today the records are private. The ieeeg3, pidgov, hyg3 and ggov1 tests each build their record inside their own anonymous namespace. Each one writes out the dyd values in record order, so the line number in the comment is the only link to the case file. The shared response_testing header already has helpers such as gentpj, which return a Record the same way. It is the natural home for these records: every test already has `using namespace response_testing`.

The need comes from tests that cross models. To check that a gast and the ggov1 derived from it respond alike, one test needs the gast record and the mapping. The ieeeg1 record should sit beside it. I want the hygov with dturb and qnl in each other's places as a fixed record, named for what it is, so a test can show that the swap is caught or changes the response. Copying these into several test files would let the copies drift. Moving the existing four in the same step keeps all western records together and makes each test file shorter. The test files then drop their local definitions and call the shared ones unchanged. Any test that edits a field takes a copy, as the ieeeg3 tests already do with no_servo and no_turbine, so a shared constant like kHygovSwapped stays unmodified.

I keep the same form as before. ggov1_60, hyg3_79 and pidgov_128 stay full brace lists in record order. ieeeg3_115 keeps its zeroed 29-value vector with the 13 head values filled in, because its deadbands and curve are zero. I build gast_55 the same way in a 34-value vector with its nine core values. The extras are set so they do nothing: rmax, linc and ltrat at 99, tltr at 10, b at 1. ieeeg1_107 is a 35-value vector with 13 head values; it keeps its own lag t1 and the rate limits uo and uc. The functions are inline because the header is included by several test files.

The mapping in ggov1_of_gast is the part to get right. The droop moves to the governor output, with rselect -2, as ggov1's own output-droop test does. kpgov and kdgov are zero, and kigov is 1/(r·t1), so the PI becomes a pure integral that matches gast's 1/(1+s·t1) lag under the droop r. tact carries t2 as the fuel lag. The load limiter takes t3 for the temperature lag, kt and kt/t3 for its gains, lmax for the limit and dturb for damping. vmax and vmin go to the valve limits. The deadband at index 30 and teng at index 17 are zero, so the derived model adds no deadband or engine delay. The indices must agree with the enum the ggov1 test uses: kR, kRselect, kKpgov at 5, kTact at 11, kTeng at 17, kDb at 30.

Division by r·t1 is a real edge. A gast with r or t1 of zero would give an infinite kigov. That is fine for gast_55, whose values are 0.05 and 0.4, but callers passing other records should know it. The helper reads gast values by index with no size check, so it assumes a record of at least nine values.

The tests should pin the moved records by their existing sheets; the ieeeg3, pidgov, hyg3 and ggov1 sheet values must still hold to 5e-7. A new test should respond both gast_55 and ggov1_of_gast(gast_55) to the speed step and expect them close. The swapped hygov should be shown to be caught or to diverge, probably under the new unstable outcomes the runner now counts.